When the program launches the browser command, the child inherits the program's own open descriptors. These include the log file, the listening socket and any client connection that is open at that moment. A long-lived browser process can keep the port or a connection alive, and it can write into our log. The browser should get only standard input, output and error.

Every descriptor the program opens without close-on-exec leaks into whatever it spawns. The log file is probably opened through one of spdlog's stock file sinks, which do not ask for close-on-exec. make_temp_file uses mkstemps, which leaves the flag off. The listening and accepted sockets still need a look to confirm they are created with SOCK_CLOEXEC or an equivalent. My fix is to set close-on-exec where each descriptor is opened rather than closing descriptors in the child before exec. Setting it at open time has no race with other threads and does not depend on how the browser is spawned.

For the log I'll write a small append sink that opens with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and writes each formatted line in one write loop that retries on EINTR. It throws std::system_error naming the path when the open fails, so the existing test for an unopenable log file, where a directory sits at the log's path, still ends start with status one. Temp files switch to mkostemps with O_CLOEXEC. The harness's stdin pipe should also become pipe2 with O_CLOEXEC, so the test's own descriptors do not skew what it observes.

The test uses a browser.sh that lists /proc/self/fd and writes the listing to a temp file, then renames it so the read is never partial. While that runs it holds a connection open that has already received an answer. The test skips the listing's own /proc handle and expects exactly descriptors 0, 1 and 2.